The window-search benchmark's peak_MB does not tell us what the search costs in memory. The child process first generates the month and then runs the search. VmHWM holds the highest resident memory seen since the process started, so the figure is often the generation's peak and not the search's. We also cannot see how the memory divides between the fetched recordset and the review grid, or how high it already was before the grid was filled. We want the reported peak to cover the search alone, plus the figures that explain that peak.

Today runWindowSearch runs inside a fresh process. It generates the month, sets the search path, times AbreRecordset, fills the review grid and then reads peakMegabytesOfImage, which parses VmHWM from /proc/self/status and falls back to getrusage. It prints six figures, and BM_WindowSearch checks that there are exactly six. The timing is already scoped to the search. The memory figure is not: VmHWM is a high-water mark for the whole process image, so whatever the generation reached stays in the reading. If the generation used more memory than the search, peak_MB reports the generation and hides any change we make to how the grid holds its rows.

Starting another process only for the search would cost a second generation, or a handoff between processes. That is heavier than it needs to be. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. The catch is that the generation's freed heap may still be resident under glibc, so the reset would start from an inflated base. I'll call malloc_trim(0) first, which hands freed pages back to the system, and then reset. That means including malloc.h. The reset can fail on systems without clear_refs, or where writing it is refused. In that case I'll print a note to stderr saying the peak still includes the generation, but keep running, because a wider figure is better than no figure. The reset returns false if the write fails.

To support this, I'll turn the status parsing into a small helper that takes the key ("VmHWM:", "VmRSS:") and returns -1 when the key is absent. peakMegabytesOfImage keeps its getrusage fallback on top of that helper. Reading VmRSS right after the reset gives start_MB, the base everything else builds on.

A peak by itself doesn't say where the memory went, so I want a few more figures. One is the peak taken right after the recordset is fetched, before the grid exists. Another two are the recordset's and the grid's own storage, from storageBytes on each, converted to MB. Recordset now keeps its columns behind a shared pointer, and the grid draws its entry rows from a row source instead of copying them. That makes grid_MB versus recordset_MB the interesting comparison. The comment about the recordset being "kept beside" the grid is out of date and should now say that the grid draws its rows from it.

The output line goes from six figures to ten, in a fixed order: rows, search ms, peak, bare ms, copy ms, fetch ms, start MB, recordset MB, grid MB, fetch peak. The parent's size check has to become 10, or every run will be skipped with an error. Its parsing has to match that order too. I'll add counters start_MB, fetch_peak_MB, recordset_MB and grid_MB, and note beside peak_MB that it now counts from the start of the search. The file's header comment has to describe the reset as well, since peak_MB no longer means what it used to.

As for checking: with the reset working, peak_MB should be at least fetch_peak_MB, and fetch_peak_MB at least start_MB. With the small scale, the child should print ten numbers and the benchmark should not skip. On a system where clear_refs is not writable, the stderr note should appear and the run should still finish. The recordset and grid storage figures should be nonzero once rows were found.